The drag count checks each travel at a single height, so a travel whose height changes along its way is judged wrongly. A descending, rising or helical travel can pass a path at the nozzle's height without being counted, or be counted where it passes high above. Crossing a purge tower's paths is also counted even though it harms no print. The count should follow the head's real height along the travel and leave purge towers out, so the report shows only drags that mark the print.

Today crossingsOf takes one float z, and a travel's segment counts a crossing only against other tools' lines at that height. A lifted travel is checked only along its flat start, and it ends where its written line says. That misses travels whose height changes. I want crossingsOf to take a fromZ and a toZ as doubles, with the height going evenly along the segment, so that a crossing counts where the head is within NOZZLE_HEIGHT_TOLERANCE_MM of the crossed line's height. A straight move is then one piece. An arc is split over its steps, with its rise shared out evenly. A lifted travel as written becomes a run of pieces: the flat start, the rise, then the high travel, each starting where the one before left the head. CountedTravel's dragsTo should then mean the end of the last piece that crosses. Purge tower (PrimePillar) draws are simply not filed.

The checker has to do the same interpolation over arc steps, or the count and the checker will disagree. The tests should pin down several cases. A descending travel that passes a path early while high above must not count it, and one that passes it late at its height must. A rising travel should show the mirror case. A helix should stand at its mid height at the start of its second step. A purge tower that is crossed should count nothing. The debug-mode expectations for the extruder-moving travel probably need a new file and line number.